The comment on DeviceModel::AddHidInterface no longer matches how the model behaves. Callers need to know which device paths are refused and how long the backend is kept, so that tests can set up interfaces and release backends with the right expectations.

Today the comment says AddHidInterface returns 0 for a null backend, or for a devicePath that is empty after generation, not ASCII or already in use. It also says the model holds the backend until the node is removed. That lifetime is too short. A HidDeviceFile keeps a shared pointer to its HidInterfaceRecord, and reaches the backend through that record via LiveBackend. So the backend probably stays alive after RemoveNode for as long as any handle is still open.

I am rewording the comment to match the checks. The path must be printable ASCII, and a path counts as in use in any letter case. The backend lives until the node is removed and the last handle on it is closed. I am dropping the "empty after generation" clause. I still need to look at the validation code to confirm that printable and case-insensitive checks are really made there, and what happens to an empty path, so the comment claims nothing the code does not do. Tests should pin down three things: rejection of a path that differs from an existing one only in case, rejection of control characters, and the backend's lifetime past removal while a handle stays open.